Texts held by camera list records and core property values have no clear owner. Pushing an element into the vector quietly strips the caller's own element of its texts. Copies share texts they don't own and can dangle once the vector clears. A record kept outside a vector never releases its texts. Each text should have exactly one holder and be released exactly once, however elements are passed around.

Today Vector<T> overrides clear, push_back and its destructor. Its clear calls the free ReleaseTexts on each element. Its push_back calls HandOverTexts after storing a copy, which flips PropertyValue's mutable m_ownsTexts on the caller's element. A PropertyValue copy shares the pointers without owning them, and CameraSpecification owns nothing at all. So correctness depends on who happens to outlive whom: a value taken out of the vector dangles after clear, and a record the vector never held leaks.

I'd rather make the elements own their texts outright than add more flag juggling or reference counting. A copy duplicates the texts through CopyString, a move takes them along, and the destructor releases them. If a copy throws std::exception, the target stays as it was. With that in place, Vector needs none of those overrides. VectorSimple's push_back, clear and destructor should then do the right thing through element copies and destruction, though whether its get returns a copy still needs a look.

release_elements keeps going through clear, now written as this->clear() because clear lives in the dependent base. PropertySpecification's non-owned path can no longer call HandOverTexts, so it has to null the texts directly. Tests should cover these cases:
- After push_back, releasing the caller's element leaves the stored one intact.
- A gotten copy survives clear.
- No text is released twice.
- A copy that fails leaves the target unchanged.